A saved state is accepted when a parameter value has an over-long exponent, such as "-1e4294967297". The framework's own number reading wraps around on long exponents, so such text probably loads as an ordinary, in-range value instead of being refused. Exponents of four or more digits, such as "-1e0001", should be refused in state blobs, just as the render tool should reject them for --output.

The refused-state table already rejects "1e99999999999" as an endless exponent, and that value fails because it is huge. "-1e4294967297" is different. If the framework reads the exponent in a 32-bit integer, 4294967297 wraps to 1 and the text becomes -10, which probably passes any later range check. So checking the parsed number cannot catch it. The state reader has to count the exponent's digits before the framework reads them, as the render tool's --output parsing now does. The limit works on digit count, not value, so "-1e0001", which means only -10, must be refused too: its four digits break the rule. Leading zeros count as digits.

I still need to look at the state-loading code to find where the numeric text is checked, and make sure it shares this rule with the command-line parser so both readers agree. I add two refused cases, "four_digit_exponent" and "ten_digit_exponent", each replacing `value="-1.0"` in a valid blob. They pin down the refusal both at the digit-count boundary and at the wraparound value.